aec-dump only prints the device's raw state: channel rows of bare numbers, and mode names still carrying the blanks the device pads them with. Checking a setting from a terminal means working out by hand what the window would show. With the new `--values` option I want the dump to also print every value the way the window shows it, with its unit or the name of its choice, for every channel. Mode names should print without their padding. Separately, a mistyped `--port` currently fails only with "连接失败!". It should also say the port does not exist, not that it was unplugged.

Today the dump test for the device state checks each mode line with startsWith against "mode N Mode N". That is a loose check. It tolerates whatever trails the name, including the blanks the device pads names with. For a missing port, the test only looks for "连接失败!" on stderr. In ClassifyOpenFailure, any open failure where the device file does not exist becomes Vanished. That means "/dev/aec-no-such-port" gets the same reason as a cable pulled mid-session. A user who mistyped the path is told the port was unplugged, which sends them looking in the wrong place.

The two cases differ in whether the system still lists the port. So DeviceFileState gains a listed flag. A missing file that is still listed stays Vanished. A missing file that is not listed becomes a new NoSuchPort problem, and SearchDiagnosis writes it as "no such port". The dump's error then reads "连接失败!" followed by "/dev/aec-no-such-port: no such port". I want to pin that whole text in the no-device test, not just the Chinese prefix. The unit tests for the classifier and QtSerialPort on a missing path need the same update.

For the values themselves, I could write a formatter next to DumpReportLines that turns raw numbers into dB, Hz, Q and choice names. But the window already does exactly that in its controls. A second table would drift from it the first time a range or a choice list changes. So ShownValueLines should read the values from the window's own controls, built but never shown. That needs a QApplication rather than a QCoreApplication, and therefore a platform plugin. main should pick "offscreen" only when QT_QPA_PLATFORM is unset or empty, and only for `--values`. The plain dump keeps QCoreApplication and needs no GUI stack.

The edge cases are in the formatting, and the new test should cover a spread of them. It sets known raw values in a SimPty device's memory through WithProcessor and MutableState, using EqFieldIndex for the EQ fields in the Sing-set layout. The values cover a gain in dB, a frequency in Hz, a Q with two decimals, and an EQ type shown by name ("LSEQ"). They also cover a filter type whose name contains a blank ("Butterworth 24dB"), a bare number with no unit ("FBERadio 2"), a unit written without a space ("19.7Hz"), a zero shown as "-", a percentage, and a mute shown as "on". The factory mode is "KTV" padded to 20 characters. The dump must print "mode 1 KTV", and the system line must read "value system Mode 1-KTV". Both show that the padding is trimmed before the name reaches any line.

The broader test checks structure, not individual values. The ten raw channel rows must still be there. Every "value" line must match "value <channel> <name> <text>", with a non-blank text. The channels must appear in the order music, mic-a, mic-b, echo, reverb, main, sub, center, surround, system. That catches a channel silently dropped or a control with no text. The test runs the built tool as a QProcess against the pty's slave path and allows a generous wait. It asserts exit code 0 and prints stderr if that fails.

With the trimming in place, the existing mode check can become an exact EXPECT_EQ. I'll add a comment saying the blanks are gone by design. Beyond this file, DumpOptions needs the values flag and the help and version handling that main now uses. I still need to confirm that the usage text's trailing newline matches the changed fprintf and printf calls.